When the web page is shown through the separate window program, our windows stay frozen until that program ends. If it hangs and never shows its window, the caller is locked forever. Our own main window's close box, a logout or a signal are also refused while it runs, so the user cannot quit. It should give up with a "ne répond pas" message after a bounded wait. A main window's close should end the other program and then proceed normally.

Today ProgrammeModal::execute starts the program and waits in an event loop until it ends. Meanwhile the event filter drops input to our existing windows. It ignores any spontaneous Close aimed at one of them, through bloquee. The only way out is the other program ending on its own, or our program quitting, which closes its stdin. So a child that never shows a window, or ignores stdin, holds us hostage. Refusing the close box of a top-level window also blocks logout and prevents our own unsaved-work questions. I want the child to announce itself with a line on stdout. If none arrives within a delay, by default DelaiFenetre, the call ends the child and returns a new SansFenetre outcome. Ending goes in one helper: close the write channel, terminate, kill after DelaiArret. A public arrete() lets the filter end the child when a parentless window gets a spontaneous close, then lets the close go on. A child ended this way reports Termine. Windows with a parent still have their close refused. Once the child is not running, the filter must pass everything through, so the unwind is not blocked.

PageWeb needs to handle SansFenetre with its own message. It also needs a settable delay so tests need not wait for the full default. The test should check two scripts: one that just sleeps, and one that traps SIGTERM. In both cases the call should return after about the delay, not by a safety kill, with the message and the exclamation icon. Afterwards the caller's button must respond to clicks again.